Replace all and the line utilities need a way to change many lines at once that undoes in one step and stays compact however many lines change. They must not copy every old line into the undo history, which on a large file could cost as much memory as the file itself. Lines that the operation leaves alone should not be touched.

Today a line is either an 8-byte reference into the loaded arena or a string of its own, and undo records keep text as strings. So a bulk rewrite recorded through the existing kinds, such as DeleteBlock, would copy the old text of every changed line. Instead I want an append-only edit arena in LineStore. Rewritten texts go there, and old texts stay valid there, so a record only needs each line's number and old 8-byte entry, and undo or redo just swaps entries back. In the document header I add a RewriteLines call taking a LineRewriter callback, because only the caller knows which lines change. It needs <functional>, plus a notifyRewritten helper that reports the span from the first to the last rewritten line.

Edge cases: if first is past the end, nothing happens, and last is clamped to the final line. If the callback rewrites nothing, no record is made. A line that already owns a string has its old text moved into the edit arena before its slot is freed. Texts above kMaxArenaLength still get their own slot. On restore, marks set since the rewrite stay with the line, but TooLong comes from the restored entry. The undo stack also needs storage for the saved lines.

Tests should check that a partial rewrite followed by undo and redo gives back the exact texts, that marks survive, that a no-op records nothing, that owned and over-long lines behave, and which range observers are told.